The code's formatting is inconsistent. Access specifiers sit flush with the class, short functions are crammed onto single lines, and long conditions run past a comfortable width. Bring the result header and its neighbours into one uniform style so that reviews show real changes rather than layout noise.

In this header, `fail` has its whole body on one line. `public:` and `private:` start at column zero in both `Result<T>` and the `Result<void>` specialization. The JSON source next to it does the same. It has one-liner helpers like `is_digit` and `at_end`, and `switch` cases with the `return` on the same line as the label. Some conditions run long, for example the one in `trim_right`. None of this is wrong, but it doesn't match a consistent style. It probably comes from hand edits without an agreed formatter configuration.

I'll apply one style everywhere rather than fixing things by hand file by file. Access specifiers get a two-space indent, function bodies outside class definitions go on their own lines, case bodies sit below their labels, and long boolean expressions wrap. The change is layout only. No semantics move: the constructors, `ok()`, `error()`, `data_`, `error_` and `failed_` all stay the same. Beyond a build and the existing tests passing unchanged, there is no behaviour to test. A formatting check could keep the style from drifting again.